Several lines in the worker source do not match the project's formatting style. One condition is split across two lines although it fits on one, and one statement runs past the column limit. The code should be reformatted with no change in behaviour, so that a formatter check raises nothing and later diffs stay clean.

In `processSeconds`, the `sscanf` call that reads `utime` and `stime` from the stat text has its `!= 2` comparison pushed onto a line of its own. The joined condition fits on one line, so the break is a leftover. In `verdictRecorded`, the guarded `__atomic_store_n` into `Progress::verdict` sits on one line with its `if (ownProgress)` and is too long. The fix is to join the first and to put the store on its own indented line under the `if`. The same kind of cleanup is probably needed in the sibling files, such as the wrapped comment in the Worker header and the test option vectors.

I am keeping this purely cosmetic. The format string, the `ticks` fallback and the atomic ordering all stay exactly as they are. I will not add braces or restructure anything. Nothing here can change what the code does, so no new test applies. The check is that running the formatter over the file afterwards leaves it untouched and that the existing tests still pass.